The encoder's two-colour split search runs for every block, but no benchmark measures it, so a new or tuned kernel for it cannot be compared against the plain one. I want a microbenchmark that times this search for each kernel set that can run on the machine, using realistic sorted 64-value blocks, so that speed-ups can be measured and regressions caught.

The benchmark file already times encoder kernels per kernel set. It picks a table with Table(range, &t), skips with an error when that set is unavailable, labels the result with kNames, and iterates over DenseRange(0, 2). The two-colour search, reached through the table's twoColours entry, is not benchmarked yet. Its cost depends heavily on the input. It prices a split only at value changes, skips a split whose lo/hi pair repeats the previous one, and stops early on a zero cost. A single random block would not represent it, so I plan to build 64 blocks from a fixed seed and cycle through them. They come in four kinds: wide noise, narrow noise with only a handful of distinct values, two flat levels with a varying split point (which can hit the zero-cost exit), and gradients. Each block gets sorted with the table's own sort64 so the input meets the sorted precondition.

In the timed loop I call twoColours on the next block and pass both the result and lo to DoNotOptimize so the call cannot be dropped. The index wraps with a mask of 63. Correctness is not checked here; a separate test compares each kernel set against a reference.